The benchmark tool for the table editor's grid can measure the first screen, fetching everything, a bare fetch and the exports, but it has no figure for typing a filter into a column. That means there is no number for how long the grid takes to show the first matching rows, or how long the UI freezes meanwhile. It also only accepts a local database file, so none of this can be measured against a database on a server, where latency matters most. Both are wanted so that filter performance can be tracked.

Right now `run` takes the mode from the first argument. It always turns the second argument into an absolute path with `QFileInfo::absoluteFilePath`. That mangles a server name of the form "host[/port]:path", because it gets resolved against the current directory. So the first thing I need is to tell a server name from a file. My rule: a server name does not start with '/' and has a ':' after index 1. Index 1 is excluded so that a drive-letter path like "C:..." is still treated as a file. A server name is passed through untouched, and a file still gets its absolute path as before. This is a heuristic, and a relative file name with a colon past index 1 would be read as a server name. I accept that for a bench tool, and I note the accepted form in the header comment.

For the filter measurement, a new mode "filter DATABASE TABLE TEXT" goes in next to the other mode branches. It is guarded by `args.size() >= 4` the same way export is. It calls a new `bench::MeasureFilter` in the bench database code, declared alongside `MeasureBareFetch`. I want to reuse the existing harness, not build a separate one. That function opens the table, puts the text in the NAME column's filter box, and waits with the paint watch until the model is no longer busy. It reports the time to first paint and the longest stall. The usage text and the header comment both need the new line.

A run should fail loudly on any of three things. First, if `setFilter` refuses the filter. Second, if the rows do not arrive within a minute. Third, if the first shown row's NAME does not contain the text, compared case-insensitively. With those checks a fast number can't come from a filter that did nothing.